Several test files each carry their own copy of a small helper that counts how many captured log lines contain a given fragment. One camera recording test even inlines the same loop. Every suite that needs "this message was logged exactly once" has to duplicate it. The log capture test utility should offer this count directly, so the copies go away and all suites share one definition.

Right now the raw recorder test file and the data pipeline test file each define a free function, linesContaining, that takes a LogCapture and a fragment. It walks log.lines() and adds one for every line where find(fragment) is not npos. The camera recording test does the same thing with an inline loop and a local counter. These are identical, so they belong in LogCapture itself, next to contains(), which already checks whether any captured line contains the fragment. I'll add a const member, countLines(fragment), declared in the header with a short comment and defined in the source file using the same loop over lines(). Making it a member rather than a shared free function keeps it discoverable beside contains() and its siblings.

The semantics must stay exactly as they are. It counts lines, not occurrences, so a line that repeats the fragment still adds only one, and it returns an int. Every call site then becomes log.countLines(...) with the same fragments and the same expected counts. That includes the pipeline's "queue is full" checks for 1 and then 2, so the existing assertions keep pinning this behaviour. I should also probably search for any other copies of the loop elsewhere in the tests.